The test that starts two dashboard instances side by side is flaky when other tests run in parallel. It picks a free port once and writes it into the settings file before launching the first instance. Another test's socket can grab that port before the instance starts listening. The instance then never logs that it is serving, and the test waits out its timeout and fails. The test should cope with losing its port this way and try again with a different port. When it does fail, it should show what the instance logged, so the cause is visible.

Right now twoInstancesSideBySide calls testsupport::freePort() once and writes the settings JSON with ostraxPortNumber and ostraxLogLevel 1. It then starts the first process and waits up to 30 seconds for its mirror log to contain "0 clients connected". freePort can only promise the port was free at the moment it checked. Between that check and the dashboard binding, a test running alongside may take it. In that case the instance logs "cannot listen on port N" and never reports serving, so the QTRY just times out with no useful message.

I'll move the port choice, the settings write and the first launch into a small loop of up to three attempts. Each attempt picks a fresh port and rewrites the file with Truncate, so an old, longer value can't leave trailing bytes behind. It starts the process, recomputes firstMirror from the new pid, and waits for either the serving line or the "cannot listen on port" line for that specific port. If the port was taken, I send SIGTERM and wait for the process to finish before trying again, so the QProcess can be reused and no stray instance keeps running. Retrying inside the test is simpler than reserving the port by holding a socket open. Holding a socket would itself stop the dashboard from binding, and passing it across would need changes to the product.

The wait uses QTRY_VERIFY2_WITH_TIMEOUT with the mirror's contents as the failure message. The timeout goes up to 60000 ms, because a slow start should not count as port contention. I match the message for the exact port so that text from some other cause does not trigger a retry. After the loop, a final QVERIFY2 checks for the serving line. If all three attempts lost their port, the test fails there and prints the log instead of carrying on with a dead instance. The kill call needs the signal and sys/types headers; I should check whether the file already includes them.

The settings path and the runtime directory setup stay as they are. The second instance still reads the same settings file, so it now gets whichever port the first instance ended up with. That is what the rest of the test relies on. What this pins down is that the first instance is really listening before the second one starts.